The editor benchmark measures the frame under the software renderer, the pixel conversion and XPutImage copy, and the editor thread's idle CPU share. It does not measure the editor's periodic registry poll: the heartbeat, peer copies, the group's linked settings, histories, trails and the flock median. With a full group of peers that poll runs on every editor tick. We want a benchmark of one poll in the heaviest realistic case, 15 peers with full trails and Link Params on. Then its cost can be watched alongside the drawing cost and regressions caught.

Today this benchmark file covers three costs of the editor. The first is a frame drawn by the software renderer at 960 x 600 and scale 1.5. The second is converting such a frame and putting it into an X11 window. The third is the CPU share the editor thread takes while idle in a host window. The X11 parts need Xvfb and skip without it. Nothing times `pollAndSyncSHM`, the editor's registry poll. That poll copies the peers, reads the group's settings when Link Params is on, updates the histories, extends the trails and computes the median. With the recent work on plausibility checks, trail rebuilding and the weighted median, this path has grown. It runs on every editor tick whether or not anything is drawn, so it should have its own number.

I want the worst case that is still realistic: 15 peers besides our own slot, every trail filled to `kTrailLength`, and Link Params on so the group's settings are part of each poll. The test helpers already build that state. `editor_test::writePeers` fills peers into the registry around the plug-in's own slot, and `editor_test::publishGroup` publishes a group record with `kDefaultRecord`. Those helpers come in through the existing testing header, and the peer-slot declarations (`kTrailLength` and friends) come from `editor/peer_slots.h`, which I include. A `tavix::test::TestRegistry` gives a private registry, so the benchmark does not touch a real shared one.

I don't need a window or renderer here. A bare `TavixUI` with its `plugin` pointer set to a freshly made `Tavix` is enough, because the poll only touches the plug-in and the registry. This keeps the benchmark independent of Xvfb and of GL, unlike the frame benchmarks. The plug-in is constructed, so it may read presets from the user's data folder. `TempDataHome` already exists further down the file for the idle benchmarks. I'll move it above the new benchmark rather than declare it twice, and use it the same way.

To measure a steady state instead of the warm-up, I poll `2 * kTrailLength` times before timing, so every trail has wrapped its ring at least once. I then time single polls in microseconds. The engine's registry may be unavailable if shared memory cannot be set up. In that case `registry()` returns null, and the benchmark should call `SkipWithError` rather than crash.

The counters make the setup checkable from the output. `peers` reports `ui.sync.peerCount`. `trail_points` reports the count of the last trail, `ui.sync.trails[ui.sync.trailCount - 1].count`. If the helpers stop producing peers, or trails stop filling, the numbers show it instead of silently timing an empty poll. That read assumes `trailCount` is at least one once peers exist. That should hold for plausible default positions, but I should check it against what `writePeers` writes. A poll that rejects every peer as implausible would otherwise index out of range.

The header comment at the top of the file lists what the file measures, so it needs to mention the registry poll with 15 peers and full trails first. The rest of the description stays as it is. Nothing else in the file changes. The functional correctness of the poll is covered by the editor tests; this benchmark only pins down its cost.